In `read_raw`, two column framings (the one reached through a pointer and a 4-byte length, and the chunked one that ends on a zero-length chunk) each carry their own copy of the same loop, which reads a claimed byte count into `scratch` a bounded piece at a time. The two copies can drift apart, so that one framing gets more careful about memory than the other. The wanted outcome is one shared behaviour for both. Memory should grow only with the bytes that actually arrive, never with the length a value claims. What either framing returns should not change.

Right now `read_raw` handles two framings. The first skips `ptr + 8` bytes, reads a u32 length and copies it into `scratch`. The second loops over u32 chunk lengths until it sees a zero, appending each chunk to `scratch`. Both use the same inner loop. It takes at most `1 << 16` bytes per step, calls `in.need(piece)`, appends from `in.data()` and then skips. The two copies exist only because they were written twice. The loop matters because a claimed length never turns into an up-front allocation, so a bad count fails at `need` after growing only with the bytes that actually arrived.

I want to move that loop into a small free function beside `counted`. It takes the input, a byte count and the scratch string, and appends rather than clearing. Appending is required: the chunked framing builds one value from many chunks, and each caller already clears `scratch` first. I am not pushing the clear into the helper, and I am not using a resize followed by a memcpy. Either would break the chunked case or undo the whole point of bounding memory by what actually arrives. In the pointer framing I can pass `in.u32()` straight to the helper, because the earlier `need(ptr + 8 + 4)` already covers those four bytes. The chunk variable becomes const because nothing decrements it any more.

Edge cases that must stay the same: a zero count appends nothing and succeeds. A count larger than one piece is read across several `need` calls. A short stream returns the `need` error before it has buffered more than the bytes that actually arrived. Tests should cover a multi-piece value in both framings, a chunked value made of several chunks that get concatenated, and a truncated stream with a huge claimed length that fails cleanly. Other callers probably do not need a look, since the signature of `read_raw` stays the same.